The crash harness can fail a save only at the temporary file's write (ENOSPC) or its fsync (EIO). It never fails the folder's fsync, which comes after the rename over the old file. When that step fails, the new state is already in place. That failure point goes untested today, so the harness should also cover it and accept the state file that results.

Right now a Stop carries failingSave plus a bool failingSync. Plan turns the pair into either "fail write:state* N ENOSPC" or "fail fsync:state* N EIO". AfterStop rejects any failed save whose state file differs from run.last. Adding a third failure mode as a second bool would allow contradictory combinations, so I am replacing the bool with a Failing enum: kWrite, kSync, kFolderSync. Plan then picks a format string by index, with "fail fsyncdir:/ %ld EIO" as the third. The round generator draws Below(3) instead of Below(2) and casts the result to the enum.

The core of the change is the check after the stop. If the folder sync fails after the rename, the file on disk equals text(run.saving), not run.last. AfterStop needs the Stop to know this, so its signature gains it and Finish passes it through. The new state is accepted only for kFolderSync. The other two modes stay strict. The checks for a leftover temporary file and for the job-errors log still apply in every mode.

SaveState's header comment should say the same thing. So should the invariant comment at the top of this file: after a failed folder sync, either the old state or the new one is valid. A test should confirm that each mode is planned, and that a folder-sync failure leaves either state and never a partial file.